The update run is hard to follow because its calls into the operations list, the error reporter and its own dial-up helpers still use Italian names that don't say what they do. The rest of the codebase is moving to plain English names: the settings readers, the error reporter, the proxy's listen step and the interface texts. This file needs to follow so the code reads in one language. The list lines the run builds should also take the interface texts rather than a bare language. The run's behaviour, its list lines and its error log must not change.

Today the update run talks to three collaborators through Italian names. It tells the operations list about HTTP client state through `Inet1_StateChanged` and appends lines through `Aggiorna_Lista_Operazioni`. It hands failures to the error reporter through `Gestione_Errore`. It uses two private helpers, `Connessioni_Attive` and `Chiudi_connessione`. The first records the name of an active dial-up connection in `dialUpName_`. The second, after enumerating connections, hangs up the line. Those names tell a reader little, and the neighbouring modules are being renamed: `ErrorReporter::report`, `readSetting` and `writeSetting`, `Pop3Proxy::listen`, and a `Texts` type that replaces `Testi`. Once the reporter's header is renamed, this file stops compiling until it follows.

For the private helpers I want names that describe their effect, not just their mechanism. `Connessioni_Attive` doesn't only list connections. It clears nothing itself, but it leaves the last connection's entry name in `dialUpName_`, so `noteDialUpLine` fits. `Chiudi_connessione` becomes `hangUpDialledLine`, because that is the point of it. It is called on success and, inside `trapped`, on failure, so a dialled line is not left connected. The declarations in the class header change with them. The callers in `fetchManifest` and `Aggiorna_Da_Internet` otherwise keep their order: clear the name, note the line, set `enumerated`, then transfer, cancel and hang up. The pauses around the hang-up stay as they are.

On the list side, `showState` and `addLine` replace the two list methods. The line builders (`entryLine`, `conclusionLine`, `manifestProblemLine`, `manifestVerifiedLine`, `sharedCopyRefusedLine`) now take `list_.texts()` instead of `list_.language()`. In the new texts module, `Texts::language()` reads `settings_->interfaceLanguage()`, so a builder given the texts can look up both the wording and the current language. The builders' signatures probably need to change with this, and I still need to check each one. `kUpdatedFromServer` goes through `addLine` unchanged.

I deliberately leave some names as they are. The routine names given to `trapped` and `report` ("Avvia_Aggiornamento", "Leggi_Manifesto", "Aggiorna_Da_Internet") end up in the error log line and the error box text. Renaming those strings would change what users and support see in the log. The public step methods `Leggi_Manifesto`, `Controllo_Server`, `Aggiorna_Da_Internet` and the `Pausa` helper are also left for a separate pass. Doing them here would widen the change and mix a rename of log-visible routines into a mechanical one. The "RasApi32.dll" label passed to `check` stays too.

There are edge cases to preserve. `report` still returns early for `Failure::Kind::Cancelled`, so cancellation never reaches the reporter. In `finish`, entries not reached after a cancel are still shown as failed with a cancelled failure. A manifest problem is still listed only when the failure isn't a cancellation. None of this depends on the names, but I'll reread each call site to make sure that only the callee changes.

For tests, the existing update-run tests and their fakes for the list, reporter and dial-up port need their method names updated. They should then show the same list lines in the same order, in both interface languages. They should also check that a failed download still hangs up a dialled line, and that the error log still carries the Italian routine names unchanged.